The history window and the other form classes name their data members in a trailing-underscore style, such as uin_ and text_. The project's other VCL-style forms use an F prefix instead. THistoryForm's members should follow the F-prefix convention so the forms read consistently and are easier to maintain, with no change in behaviour.

Today THistoryForm keeps four private members: dataDir_, uin_, text_ and search_. The Uin() and Text() accessors return them, and the constructor, Reload and FindNext use them. The same style appears in TUserRegForm, TStatusPanel and TAddUserForm. Those forms are being moved to F-prefixed names (FText, FIconIndex, FMain and so on), so this class should match. It becomes FDataDir, FUin, FText and FSearch.

It is a pure rename, so the public surface stays as it is. Uin(), Text(), Reload() and FindNext() keep their names and signatures. The object names "HistoryText" and "edSearch" are string literals and do not change, so any lookup by object name still works. Every use in the implementation file has to change with the header, including the initializer list and the lambda capturing this in the returnPressed connection. Successful compilation is the main check. An existing test that finds widgets by object name and exercises FindNext's wrap-around search should pass unchanged.